Several test fixtures create their scratch folders with a bare random temp name. That random suffix can happen to spell "key", "pwd", "token", "pass" or "opt". The log manager then silently drops lines from logs written under that folder, or the proxy daemon misreads its installation tree, and tests fail at random. Only one fixture guards against this today. Every fixture should get a temp folder whose name cannot trigger these rules.

Today `HasSpecialText` lowercases the text and flags any of "opt", "_", "pass", "key", "token" or "pwd". `TempRoot` calls mkdtemp on "/tmp/qvtestXXXXXX" up to 100 times. It removes and retries any folder whose name trips that check, and leaves `_path` empty if mkdtemp fails. The other fixtures call mkdtemp once and keep whatever comes back. That covers `TestTempDir`, `ProxyDaemon` and the two VDDK fixtures. Their folders can land on a secret word that the log manager filters, and the proxy's folder can contain "opt", the word after which the daemon looks for its tree. The retry logic is correct but trapped in one file, so I want to move it into a shared test header as a name check plus a folder maker, and have every fixture call it.

The secret words apply to everyone, so the helper probably checks them always. "opt" and "_" matter only to some callers and go in as an extra list. `TempRoot` passes both. The proxy passes only "opt", since its "proxy_e2e_" prefix already contains an underscore. The rest pass nothing extra. `HasSpecialText` stays as a thin wrapper because callers probably still use it for unique names. Failure still means an empty path, so the VDDK fixtures change from asserting on mkdtemp's result to `ASSERT_FALSE(_dir.empty())` and `ASSERT_FALSE(_ds_root.empty())`. A test should pin down that the check is case-insensitive ("KEY" is flagged) and that only the generated part of the name is vetted, not a prefix the caller chose.